The status line today is one global sink for the whole process, and it only knows two kinds of text, plain status and failure. So two cores cannot each have their own face, and a test's recorder takes over everyone's status. A face that already shows a failed line or a source that was not removed also cannot tell when a failure text repeats that event, so it shows it twice. Each core should own its status line. Its texts should carry a kind that also marks failures already told by a run event.

Right now this file keeps one static IStatusLine pointer behind a shared_mutex. SetStatusLine swaps it under a unique lock, so once it returns no call into the old sink is still running. ShowStatus and ShowFailure both go through Show, which takes a shared lock and calls SetStatusText or SetFailureText. Because the sink is a process-wide global, it cannot belong to one core, and the failure/info bool cannot say "a run event already told this". I'll make this a per-core object, TStatusLine, with its own mutex and a std::function sink that takes the text and a TStatusKind: Info, Failure or Told. Cores and tests can wire a sink with a lambda and don't need to implement an interface.

SetSink still takes the unique lock, so the "no old call still running" promise holds. Put still swallows exceptions from the sink, and an empty sink means nothing is shown. Every caller has to change. LogError now takes the status line and a kind, the core points its queue's line at its relay, and TStatusRecorder wraps a line. Tests should check that the kinds arrive in order alongside the texts, and that clearing the sink stops delivery.